When the serial adapter is unplugged or the link drops partway through an upgrade job, the port search starts and empties the log every cycle. The job's progress and its failure vanish. The bar stays wherever the job left it, so the window ends up looking like a quiet success. The operator should instead keep seeing that the job was cut off by a lost link. That notice should stay below the search's line while the search runs, and the progress bar should drop back to 0. The notice should go away only when the operator starts again or clears the log.

Today the dialog's log has three entry points. FrontAppendLog adds a line at the end. FrontClearLog resets the list. FrontResetLog hands off to the engine's reset, except when the list already holds exactly one line equal to the new text; that skip keeps the search from repainting every cycle. The supervisor reaches all of these through RunOnFrontThread, which passes the function straight to m_calls.Call. The dialog can't tell a supervisor clear from the operator's start command clearing the log on the window thread. That is the cause: once a running job loses its link, the supervisor's search clears the log, the job's lines disappear, and the progress bar keeps its last position.

First the dialog has to know whether a job is running. I'll override OnEngineEvent. ENGINE_JOB_STARTED sets m_bJobRunning. ENGINE_JOB_ENDED with success leaves it set only if HasJobsLeft(), since a second job may follow. A failure clears it unless State() is STATE_FIND_PORT. In that case the link is gone and I want the supervisor's clear to handle it, not lose it. A failure with the link intact is the job's own verdict and is already logged. ENGINE_FINISH_SENT clears the flag.

Next, I need to know where each call comes from. I'll wrap the function in RunOnFrontThread so m_bInSupervisorCall is true while it runs. The comment there says only the supervisor's log calls come that way, which is worth confirming across the engine. With the flag in place, FrontClearLog can branch. Outside a supervisor call, the operator has moved on, so I drop the kept state. Inside one, KeepInterruptedJobInView turns a running job into a kept failure: it clears m_bJobRunning, sets m_bKeepLinkLost, and zeroes IDC_PROGRESS. Then, whenever a failure is kept, it appends TEXT_HOST_DISCONNECTED and remembers its row in m_nKeptRow. OnClearLog also drops the kept state.

The line has to stay last, so the supervisor's appended search lines go above it. They are inserted at m_nKeptRow, which is then bumped. That needs a new Win32ListInsert wrapper around LB_INSERTSTRING. I prefer inserting over removing and re-adding the kept line on every append, because it keeps the row bookkeeping to a single counter.

FrontResetLog's no-repaint shortcut needs the same awareness. Its current test is "one line equal to the text", which would be wrong with a kept line in the list. The shortcut now applies in one of two shapes. The first is one line with nothing kept. The second is two lines where the kept text sits in row 1 and m_nKeptRow is 1. Either way, row 0 must match the new text. The shortcut is also limited to supervisor calls with no job running. Otherwise a running job would not go through the clear that converts it into a kept failure, and a window-thread reset would skip its own work. When the shortcut doesn't apply, the engine's reset runs and presumably reaches FrontClearLog, which re-adds the kept line.

A test should unplug the adapter partway through a job on a second simulated port. It should then check that the log shows the search line with TEXT_HOST_DISCONNECTED below it, and that the progress bar reads 0. The test environment variable becomes PELORUN_TEST_COMS, a comma-separated list, so the existing single-device test keeps working from the first entry. The header needs the new members and the override declared.